We need a fast way to tell whether a whole byte string is made only of visible ASCII characters, from '!' through '~', with no blanks, control bytes, DEL or bytes of 0x80 and above. Large inputs go through this check, so it has to run at vector speed. The existing check for ASCII without line breaks also seems not to vectorise as intended, and it should.

isAsciiWithoutBreaks already works in fixed blocks. Inside each block it ORs together `c >> 7` and three bool comparisons cast into an unsigned char, and it branches only once per block. My guess is that mixing bool-typed comparisons with a shift keeps the compiler from turning that loop into byte-wide vector code. So I am rewriting it as `c & 0x80` ORed with conditional constants of 0 or 1. The result is still only tested against zero, so getting 0x80 instead of 1 for a high byte changes nothing. The tail loop stays byte by byte.

The new visible-ASCII check is a range test, and equality masks like the bytesEqual helpers don't fit a range. Instead I subtract 0x21 with unsigned wrap-around. Every byte below '!' then wraps high, and the visible range lands at exactly 0x00 to 0x5D. I take the largest shifted byte in each 4096-byte block, which should map to unsigned byte maxima, and reject the string if it reaches 0x5E. The last block is capped with std::min, and an empty string returns true. Inside a block there is no early exit, so up to one block of scanning can be wasted.

The function also needs a declaration, probably in the header the tests include, and `<algorithm>` should be checked.

Tests should put each offender (space, tab, CR, LF, NUL, 0x7F, 0x80, 0xA0, 0xFF) at positions around the 4096 boundaries, and also run random text. For isAsciiWithoutBreaks, they should show that tab and blank are still accepted.